The rules for when an event or task reminds are written out separately in several places: the record's own remind time, a changed occurrence's remind time, a recurring event's occurrence remind time, the due check, the displayed due time, and the database queries that pick rows to remind. These copies already differ in small ways. We want one definition they all follow, so reminders behave the same everywhere.

Today `TEventTaskBase::GetRemindTime` asserts the remind type is in range and returns null for `rtNoRemind`. It returns the stored next remind time while `CurrentRemindInputs()` still equals `FRemindInputs`, and otherwise calls its own `ComputeRemindTime`. That switch subtracts the before-minutes from start or end, or returns the special time. The reminder unit has its own `OwnRemindTime`, which also guards against a null start or end; the local switch does not. `TEvent::GetOccurrenceRemindTime` repeats the switch using the occurrence start plus the duration. The due check, the whole-day due-time adjustment, `Accepts` and the two SQL conditions in the gateways each restate part of the rule too. Because of that spread, the null-time difference is easy to miss.

I'm putting the rule in one `TRemindRule` unit and having each site call it: `Reminds` for the "does this type remind at all" test, and `RemindTime(this)` instead of the local switch, which I delete. The range assert in `GetRemindTime` stays. The shared remind time should probably keep the null-start and null-end guard, so a task with no start no longer yields a shifted null date. The SQL conditions belong in the same unit so the query and the in-memory `Accepts` check can't drift apart. Tests should pin down each remind type, a null start or end, the whole-day end being moved back a day, the due boundary at `AMoment - DueTolerance`, and agreement between the event query and `EventMayRemind`.